The rule for which target executable a stored configuration names is private to the service file. The capture's own name wins when it is set and not empty after trimming, otherwise the configuration's name is used. Other code, including the reply builders and benchmarks, needs the same answer without copying that rule.

Today the service file has a file-local function, configured_target_executable. If config.capture holds a TargetProcess whose target_exe is non-empty after trim_white_space, it returns that name. Otherwise it returns the trimmed config.target_exe. It is the only reason the file includes util/text_trim.hpp. Because it sits in an anonymous or file-local scope, nothing else can reach it. I want the control replies header to declare it next to client_lifecycle_state and control_plane_health, since it is the same kind of state-to-answer helper. I am moving the rule instead of copying it, so there is one place to change.

The service then includes grpc/control_replies.hpp and no longer needs the trim include. The definition goes into the control replies source, which probably needs the trim and variant headers. Its behaviour must stay exactly the same. A test should fix the order of preference and the trimming: a whitespace-only capture name falls back to the configuration's name, and a capture that is not a TargetProcess also uses the configuration's name.